Closing the program while the immunity window's calibrations or tests, or the generator panel's actions or manual stepping, are driving the signal source gives no warning. With the immediate exit on, the process can end while the source is still on. That source feeds an amplifier and a coupling network, so leaving it on is a real hazard for the equipment. Such work should be treated like a running measurement: the user is asked before closing, and once the close is confirmed the source is switched off before anything else happens. If a routine is still on the stack, the close should wait for it to return.

Today the shutdown sequence judges "busy" only by MeasurementInProgress(), which reads the host's play button and TEM evaluation state. Work on the signal source does not touch either. A constant-frequency immunity test that holds the source, or a generator action, therefore looks idle to OnClose. The busy question (message 44) is skipped, the close confirmation follows, and the steps run. With HaltApp on, the process ends. The source is never switched off.

The fix lives in the sequence, with the source work reached through the CoreContext, the same way the VISA shutdown and the exit are reached. That keeps the sequence testable with fakes. The link needs two things: whether any work holds the source or still has its routine on the stack, and a way to end all such work and switch the source off now. I fold the first into a WorkInProgress() check alongside MeasurementInProgress(). That check drives three places: the busy question, the decision to wait instead of running the steps when HaltApp is off, and the retry while waiting. Ending the source work comes right after both confirmations and before anything else. Then the source is off whether the process exits at once or waits for a run. A Decline must never end the work.

I considered ending the work only on the HaltApp path, or only after the run returns. Both leave the source on longer than needed. Ending first is simplest and covers every path. After ending, held work with nothing on the stack no longer counts as in progress. So with HaltApp off, the steps follow at once and nothing is waited for. Only a routine still on the stack, or a running measurement, makes the sequence set StopRequested, enter waitingForRun_ and ask the host to retry later. The retry path goes straight to the steps once WorkInProgress() is false. It must not ask again or call EndSourceWork again. Ending is guarded by SourceHeld(), so it is a no-op on the retry anyway.

Other pieces change too. The header gains the link interface and a null implementation, and the applications layer implements it. The root sets it into the context. Probably the context defaults to the null link so existing setups keep working, but I need to check that. The comment on WaitingForRun should mention the source work. The app-level immunity test exercises real closes during sweeps, calibrations and generator steps, and its recorded exit now keeps codes and an at-exit hook.

For the unit test, the fake holds two booleans, held and onStack. SourceHeld() returns either one, and EndSourceWork traces its call and clears held, so onStack stays true. The fixture sets it into ctx.sourceWork. A table of cases pins the trace prefix for each combination:

- held with yes/yes asks both questions, ends the work before the analyzer disconnect, and closes.
- A "no" at either question declines and never ends the work.
- With ConfirmClose off, only the busy question is asked.
- HaltApp off with only held work ends it and runs the steps.
- HaltApp off with a routine on the stack ends the work, then shows "retry later". It returns None with StopRequested set and WaitingForRun true.

A follow-up sequence checks the waiting case over time. While the routine stays on the stack, the retry only retries. Once it returns, the retry closes with no dialog boxes and no second "end source work", and the steps (such as "close SESN") run.